The painting editor can only be opened for one of the program's built-in templates. A player who has marked a canvas on the sprite of an object of their own, one the program does not know, has no way to paint a photo into it. They should be able to open the editor on that object, which needs to stay available for as long as the window is open.

Right now PaintingEditorWindow is built from a const PaintingTemplate& alone. It hands that record to m_session and lays itself out from it, and record.clientSize sets the window size. A player's own object is probably built at run time rather than taken from the catalogue, so nothing else keeps it alive. The template its record comes from would dangle once the marking window lets go of it. So the window should own a std::shared_ptr<const ObjectTemplate> in m_object. That member is declared before m_session so it is initialised first.

I'll add a showObject entry point that goes through registry.show keyed on the record's WindowName, plus a delegating constructor. The existing template constructor gets a defaulted object argument, so catalogue callers don't change. Separately, I'll size the window from EditorLayout::of(record).clientSize, computed before applyToWindow, because a made-up object's layout may not match a stored clientSize. Tests should check that the object outlives its creator while the editor is open, and that the window opens at the layout's size.